The particle lists in the population windows are a plain text editor, which probably copes badly with long populations of many thousands of lines. The list should handle long lists well while its columns still line up under the header, with the fixed-width font, a vertical scroll bar that is always on, and no wrapping.

Today MakeParticleMemo builds a QPlainTextEdit, gives it ListFont, turns wrapping off and keeps its vertical scroll bar always on. PlaceListInGroupBox then sets it under the HeaderControl. Every consumer takes that type: MemoToTable, MemoLines, SavePopulation, FrequencyOfColumn and the Memo1 members of both random-particle dialogs. I will add a dedicated populations::ParticleList widget. It is Scintilla-based, since the tests reach it through SendScintilla. I forward-declare it here in place of QPlainTextEdit and change both factory signatures. Subclassing or tuning QPlainTextEdit would keep its document cost on long lists, so I replace the widget rather than patch around it.

The font now goes through SetTextFont, since an editor like this styles its text apart from the widget font. The explicit NoWrap call goes away, which probably means ParticleList does not wrap by default; I should confirm that. The object name stays "Memo1" because the tests find the list by name. For reading, I add a MemoToTable overload that fills a flat NumberTable. FrequencyOfColumn moves to it, using rows, columns and at(). Tests should pin three things: MemoLines still splits lines correctly, the header sections still line up with the text columns (TextX, now through Scintilla positions), and saved file bytes match the list's lines.